Two problems in the PCX reader and the store code. First, a PCX picture whose data runs past the height its header gives keeps handing out lines beyond that height, so a picture can produce more lines than it claims. Lines should stop at the header's height, whatever data follows. Second, storing a file too large for one part should be refused before anything is copied, and reported as lack of space.

Right now CPcxReader::FillLines pulls lines from lineSource_ until the source itself returns nothing. Get with kStreamLine goes straight to the G3 decoder or to the line source in the same way. Nothing ties the line count to ymax - ymin + 1, even though Prepare already reads and checks those values. Trailing data in a file therefore turns into extra picture lines. My plan is to record the stored height in Prepare and keep a count of lines taken. FillLines then stops asking the source once the count reaches the height, and treats that point as the end of the source. Get for kStreamLine returns 0 once the height is reached and counts only successful reads. A doubled line still counts as one stored line, since the header height is the stored one. I prefer putting the limit in the reader itself, next to the header it reads, over trimming the data downstream. The same cap then covers both the G3 path and the plain path.

For PcxStoreItem, file.Size() is 32-bit, so a file of 4 GiB or more gets its size wrapped. Such a file could pass the free-space check and then be copied only in part. Using the full 64-bit size and comparing it against the largest a part can hold gives -3 before anything is made. The header comment should say this. Tests should pin down three things: a file with extra data yields exactly the header's height in lines, on both the G3 and the plain path; a truncated file still ends early; and an oversized file returns -3 with no part created.